Every test double that implements IKsControl in our test and fuzz support code repeats the same pair of KsMethod and KsEvent overrides that just return E_NOTIMPL. The channel only ever asks a node for properties, so these stubs are noise that each new fake has to copy. I'd like the fakes to say only what they actually do, which is answer KsProperty, and let the shared test support supply the rest.

In this test file, FakeKsControl derives from Counted<IKsControl>, inherits Counted's constructors, and implements KsProperty itself. It records each KSP_NODE request along with its data, and on a GET it writes chipId into the first data byte when readResult is S_OK and dataLength is nonzero. It also carries its own KsMethod and KsEvent overrides that return E_NOTIMPL. The recording node in the fuzz seed, both benchmark counters and the answer camera's Node have the same two stubs. The shared rig_drivers header is getting a PropertiesOnly<Base> template that derives from Base, takes Base's constructors, and supplies exactly those two overrides. So here I include that header, change the base to PropertiesOnly<Counted<IKsControl>>, switch the using-declaration to PropertiesOnly::PropertiesOnly, and delete the local stubs.

I'm making it a wrapper template and not a fixed base class because the fakes already sit on different bases: Counted, ComObject and ForwardingInterface. A single concrete base would force them all onto one lifetime policy. Inheriting Base's constructors means Counted's constructor keeps working for anything that constructs FakeKsControl, though that still needs a look. The KsProperty logic itself stays as it is. The existing tests on what the fake records and answers should pass unchanged. A further check could confirm that KsMethod and KsEvent still return E_NOTIMPL through the wrapper.